Where "." is the thousands separator, amount and number parsing throws away every thousands separator, wherever it stands. A user who types "1234.56" meaning a decimal amount silently gets 123456, and "1.2.3" is read as 123. Such a slip should be refused, not turned into a value a hundred times too large. A thousands separator should count only where it groups the integer part in threes, as in "1.234.567,89". Any other placement should make the text invalid, both for currency and for plain numbers, and in the input grid as well.

Today StripFormatting removes the first currency symbol, then calls Replace to delete every occurrence of the thousands separator, then turns the first decimal separator into a point. Nothing checks where the separators stood. The existing test even records "1.2.3" becoming 1230000 as intended behaviour. Because the separators vanish before ReadDecimal sees the text, the parser cannot tell a grouping from a mistyped decimal point.

Guessing that an ambiguous "." is really a decimal point is not an option, because "123.456" is a legitimate grouped number. Instead I will validate the grouping and refuse the text otherwise. In the integer part, a first group of one to three digits may be followed only by separator-plus-exactly-three-digit groups. A separator anywhere else makes the text invalid: before the digits, as in ".123"; trailing, as in "1."; doubled, as in "1..234"; or after the decimal separator, as in "1.234,5.6". StripFormatting has to report that failure, so it returns a bool and hands back the text through an out parameter. CCurrencyFormat::Parse then returns invalid, and CNumberFormat::Parse needs the same treatment with its error flag. I also need to trim blanks left by removing the symbol, so that such a blank is not taken for a thousands separator. The header comment should state the rule.

The tests should pin down the valid groupings, "1.234.567,89", "123.456" and the padded " 12.345 ", along with the boundary values. They should also cover refusals: a first group longer than three ("1234.567"), a last group of two ("1.234.56"), signed input ("-1234.5"), and the number-parser cases, which return 0 with the error set. The input-form test needs entries showing that "1234.56" is refused with the non-numeric message.